The four name kinds (digits, letters, mixed, han) are spelled out twice in the name-type code. Once is for describing a name's type as words, and once is for reading the `--type` filter. Matching a kind term also has a separate case for each kind. Adding or renaming a kind means editing several places that can drift apart. The file also keeps its own helper for quoting a bad `--type` word in error messages. The kind names should live in one place, and what users type and see should stay the same.

Today `TypeWords` switches on `type.kind` and pushes a literal such as "digits" or "han", followed by a colon and the length. `NameType::Kind::Other` pushes nothing. `TypeFilter::Read` has its own local table called `kKinds`. It maps "any", "digits", "letters", "mixed", "han", "pinyin" and "initials" to `Term::What` values, and there is one enumerator per kind. `TypeFilter::Holds` then has four nearly identical cases that compare `type.kind` against a fixed `NameType::Kind`. So the same four names and kinds are encoded in a table and two switches, plus four enumerators in `Term::What`. The cause is simply that nothing ties the filter vocabulary to the output vocabulary, even though they are meant to be the same words.

I'll add a single file-level table that pairs each name with its `NameType::Kind`, with a comment that Other has no name. I'll reuse the existing `kKinds` name for it, now at file scope rather than local to `Read`. `TypeWords` loops over it and emits "name:length" for the entry that matches. In `Read`, the local table shrinks to the words that are not kinds: "any", "pinyin" and "initials". I'll rename it `kWords` to avoid clashing with the file-level table. A kind word becomes a single `Term::What::Kind` that carries the `NameType::Kind` in a new `kind` field on `Term`, defaulting to Other. `Holds` collapses to one comparison, `type.kind == term.kind`. The alternative the code suggests is to keep the per-kind `What` enumerators and just share the name strings. That would still leave a `Holds` case and an enum value per kind, so carrying the kind in the term is the smaller, less repetitive shape.

The header's `Term` has to change with this. `What` becomes Any, Kind, Pinyin, Initials, Shape, and it gains the `kind` member. Anything else that switches on `Term::What` probably needs a look, since the Digits through Han enumerators disappear.

On edge cases, the fixed words are checked before the kinds, and the two sets do not overlap, so the order does not matter for correctness. A bare "pinyin" still matches the fixed word. Something like "pinyin3" still misses both tables and falls through to the `starts_with("pinyin")` branch with `LengthNumber`. Other is not in the table, so no filter term can ever carry Other, and `TypeWords` still emits no kind word for an Other name, as before. A default-constructed `Term` having kind Other is harmless, because `kind` is only read when `what` is Kind.

While here, I'll drop the file's local `Shown` helper. It wraps a word in single quotes and writes bytes below 0x20 and 0x7F as \xHH. In its place I'll use `base::Quoted` for the "--type: ... why" failure message. I need to confirm `base::Quoted` renders the same way: the same quotes and the same escaping of control bytes. Otherwise error text users or tests depend on would shift.

Tests should pin down several things. `TypeWords` must give "digits:N", "letters:N", "mixed:N" and "han:N" for each kind and no kind word for Other. The pinyin and initials words must still follow. Each of "digits", "letters", "mixed" and "han" must parse as a filter that holds for names of that kind and not for the others. "any", "pinyin", "pinyinN" and "initials" must behave as before. An unknown `--type` word containing a control character must still produce a message with the word quoted and the byte escaped.